Checking a bill that is being saved takes longer than it should once a bill has many lines. The guard re-lowercases every column name for every value of every line and looks up the same facts about each column again and again: whether the table has it, its declared type, whether it is a system column, whether a reference rule covers it. Column names are nearly always plain lower-case ASCII already. Saving large bills should get cheaper, while every refusal, message, normalised value and reset system column stays exactly as it is now.

Today every place that needs a column's canonical name calls toLower on the key. That happens in CheckMasterRow for inserted values and for changed fields, in CheckLineRows for both inserted and modified lines, in CheckDeltaValues, and in Lower. TTableInfo::Has and Type lowercase their argument again, even when the caller has just done so. The inner loop over the values of an inserted line is the costly one. For each value it lowercases the key, asks t.Has, compares against FKind.Key and "itemno", scans FLineSystem with ContainsCI, fetches t.Type, and calls RuleOf. All of these give the same answer for a given column on every line. SetCI also walks the whole map comparing case-insensitively, even though the key is usually spelled exactly as asked.

The cheapest first step is to stop allocating when there is nothing to do. A shared helper, IsLowerName, treats a name as already lower case if it has no 'A'–'Z' and nothing above 127, and LowerName returns the name as it is in that case. Otherwise it falls back to toLower, so non-ASCII names still go through Qt's full lowering, and the rule that decides the result does not change. I will use LowerName in all the call sites here and in TTableInfo::Has and Type. Lower can return its argument unchanged when every key passes IsLowerName. QVariantMap is implicitly shared, so the caller gets a shallow copy, and anyone writing to it detaches as before.

For the line loop I want to work out each column's facts once and reuse them for every line: the canonical name, whether to skip it, whether it is a system column, its type, and whether a rule refers through it. I will keep these in a small memo keyed by the raw key, built inside CheckLineRows. t, FKind, FLineSystem and the rules do not change during one call, so the memo cannot go stale. A key spelled two ways just gets two entries that hold the same facts. I could cache inside TTableInfo or precompute over the detail table's columns instead, but keys come from the client in whatever spelling it sends. A memo keyed on what actually arrives handles that without touching shared structures.

SetCI gets a fast path: try m.find(lowerCol) first, and fall back to the case-insensitive scan only if that misses. One edge case needs care. If a map ever held two spellings of the same column, the old scan would update whichever came first in key order, while the new code updates the exact lower-case one. As I understand it, a change set names each column once, so this should not come up, and I will say so in a comment.

Nothing else should need to change in its logic. The master row checks, the modified-line branch and CheckDeltaValues only swap toLower for LowerName. The refusal texts still use the same ColumnLabel(col) and the same where prefix, and system columns in new lines are still set to 0 for refercount and 0.0 otherwise.

Tests should show that behaviour holds at the edges. Mixed-case keys in inserted lines must still be checked, normalised and refused with the same messages. A mixed-case system column must still be reset, and the later SetCI pass must replace it rather than add a lower-case duplicate. References through a rule column spelled in upper case must still be recorded under the lower-case column. Lower must still fold a map that has any upper-case or non-ASCII key, and leave an all-lower map equal to its input.